Pictures whose aspect ratio differs from the frame's can be letterboxed today, but the bars only show the flat background. Users want a fill mode that puts a blurred, darkened crop of the same picture behind the letterboxed image, so the frame looks full without cutting content.

FitPicture currently offers four fit behaviours: top-left, letterbox, crop and centre. Wherever the picture does not reach, the background shows, so letterbox and centre leave plain bars. What users want is close to a combination of two existing modes: cover the frame as crop does, blur and darken that layer, then draw the letterbox result on top. I mean to add this as a fifth mode rather than change letterbox, so existing setups keep their look. The header comment that lists the modes also needs a new entry. The fit-mode enum or options type probably needs the new value, and any config parsing and PictureRequestFor probably need to handle it too, because the crop layer may need a larger decode than letterbox alone.

There are edge cases. When the picture's aspect matches the frame, letterbox covers everything and the blurred layer never shows. Indexed pictures still have to go through their palette in both layers. Tests should check two things: the centre region equals the plain letterbox output, and the bar regions come out darker than the unblurred crop instead of matching the background colour.